The search button's icon in the programming dialog comes from the art provider as a single fixed-size bitmap. On a high-DPI screen it is scaled up and looks blurry next to the rest of the UI. It should look sharp at any display scaling, matching the toolbar and menu icons.

In MainProgramDlg the portSearchButton is built from wxArtProvider::GetBitmap(wxART_FIND, wxART_TOOLBAR). That returns one bitmap at one size, so wxWidgets can only stretch it when the window is on a scaled monitor. The same pattern is being replaced in the terminal dialog's m_btnReadCom, in the menu-item helper, and in the main frame's toolbar. The toolbar's own pictures probably move to a ToolBundle helper, so this dialog is one of the last places still asking for a plain bitmap.

The fix is to ask for GetBitmapBundle with the same art id and client. wxBitmapButton accepts a wxBitmapBundle, so the constructor call stays the same and only the source changes. The button can then pick the right resolution for its DPI, and again if the window moves to another monitor. I keep wxART_TOOLBAR as the client so the logical size stays as it is. To check it, the button's icon should look crisp at 150% and 200% scaling and look unchanged at 100%.